Today the only way to inspect a printed page is to print it, save it as a PDF, or open the preview. None of these gives pixels to measure. I want a way to render the page the program's printer would print into an image, or save it as PNG. It should use the printer's paper, orientation and margins and a chosen resolution. Tests can then check line widths and placement on the printed page.

Right now the header offers GuardaSvg, ImprimePagina and GuardaPdf. There is also ImpresoraPrograma, whose settings persist between prints. A PDF or a QPrinter page can't be checked pixel by pixel in a test, so things like the minimum printed pen width go unverified. I'll add an image-producing function that sizes a QImage from ImpresoraPrograma().pageLayout().paintRect in millimetres at ppp pixels per inch. It sets the image's dots-per-metre so logical DPI matches, fills it white, and calls the existing Pinta with the printing flag set. That keeps the drawing path the same one printing uses. A second function saves that image as PNG through NombreArchivo. Both default to 150 ppp. I'll forward-declare QImage in the header.

For edge cases, a non-positive ppp returns a null image. If the allocation fails or Pinta fails, the result is also null, and the PNG save reports false. A test at 300 ppp should pin down several things. It should check the image size against the paint rect and that logicalDpiX equals ppp. It should confirm that dc.IsPrinting() is true inside the drawing callback. A 0.01-unit pen should add up to about 0.25 mm of full red. A 10-unit pen should keep about 30 pixels.